ResizeImage and SmoothResizeImage each carry their own copy of the opening steps of a resize. Both check the arguments, describe the source image, work out and limit the size of the new pixel block, copy the header and colour table, set the new width and height while keeping the row order, and allocate zeroed pixels. Because the two copies can drift apart, one path could accept an input or return a result code that the other does not. The goal is one shared setup that both resizes use, with the same validation, the same failure codes and the same output they give today.

Today ResizeImage validates its inputs itself: non-null source, sourceBits and outBits, positive dimensions, and biSize of at least kBitmapInfoHeaderSize. It describes the source through RasterImage::Describe, computes a checked size capped by kMaxImageBytes, allocates and fills a header block, allocates zeroed bits, and only then wraps them in a RasterSurface. SmoothResizeImage does the same steps nearly line for line, with its own memcpy of the header and its own biWidth, biHeight and biSizeImage edits. The duplication is the whole problem.

I plan to add a NewResizedDib function, declared in the resize header, that fills a ResizedDib holding four things: the described source RasterImage, the header block, the bits block and the byte size. Both resizes call it and then build their surface from what it returns. I prefer this over a helper that returns a ready RasterSurface. The surface points into the header and bits, so it cannot outlive the struct that owns them, and the callers still need the size and the source description anyway. The outBits null check stays in each caller, because NewResizedDib checks its own out pointer instead. With this check first, a null outBits returns ImageInvalidArg before any allocation, and the other argument checks still come from the shared function. The smooth file no longer needs cstring, checked_math, dib or image_limits directly. It includes the resize header instead, which I should confirm compiles cleanly.

The order of failures has to hold. A null outBits still gives ImageInvalidArg, and a failed Describe gives ImageNoSurface. An oversized result gives ImageOutOfMemory, an oversized header gives ImageInvalidArg, and each allocation failure gives ImageOutOfMemory. Tests should check each of these codes for both entry points. They should also check that a top-down source stays top-down, that biSizeImage is 0 in the output, and that passing no header out-slot still returns the bits.